TOptionForm::ApplyOptions has grown into one long routine. It reads every control, updates the recent and favourite lists, refreshes the current view and pushes the settings to the main window, all in one body. It should be split into named steps so it is easier to follow and change, with the same behaviour as today.

Today ApplyOptions copies every check box and combo into the TViewerOptions record. It then sets the bitmap-font, binary-read and fast-mode flags, and handles MixedFile, EngMenu and MultiWin changes before assigning settings.Options. After that it trims RecentFiles, rebuilds FavoriteFolders from FavorListBox in the list's order, stores the font, and redraws the current view. It ends with instance publishing, the filter grid, the status bar, writing the settings, the tray and the task bar. I want three private helpers declared in the option form header. One takes the controls into the record and can be const. One stores the recent files and favourites. One refreshes the views. The helpers need TSettings, so the header gets a forward declaration of it rather than an include.

Order matters, and I keep it as it is. TakeControls must run before the MixedFile comparison. EngMenu is still read after that comparison. The list trimming follows settings.Options = o. RefreshViews still reads ViewChanged before the final reset. A test should check that the favourite order and the MixedFile-triggered redraw come out the same as before.